Painting still changes the document. The draw code takes the document as non-const and fills plots the document owns. The view normalises the document whenever it invalidates. The profile order of the sites is worked out again on every normalisation in site-map mode. Drawing should only read the document, and the document should normalise itself after each change before views refresh. The profile order should be recomputed only once the sites or the profile have changed, so that a project opened as it was stored keeps its stored order until then.

Right now `ItemAt` takes a `std::vector<T>&`, so the current-item getters (`GetCurStn`, `GetCurShortNoise`, `GetCurParNoise`) exist only as non-const members. The draw functions need a `const CZr7ProDoc&`, so they need const versions of these getters. I'd rather not keep two copies of the bounds check. Instead I'll template `ItemAt` on the list type and return `decltype(&list[0])`, so a const list yields a pointer to const from the same body. The behaviour stays as it is: an empty list, a negative index, or an index at or past `size()` gives null. The header has to declare the three const overloads.

`UpdateAllViews` currently just calls the listener's `OnDocRefresh`. The view used to call `Normalize()` in its own `Invalidate`, and that step now moves out of painting. So `UpdateAllViews` should call `Normalize()` first, and any refresh then sees clamped indices, the section layout and the status hint.

`Normalize` will only recompute the profile order in site-map mode when `m_profileStale` is set. `OnSitesChanged` has just computed that order itself, so it must clear the flag too. Otherwise the next site-map normalisation would redo the work and might reorder again. I'll switch it to the value-returning `CalcProfileLine` and keep the empty-order guard before `FollowSiteOrder`. Other callers of the old out-parameter form still need a look, and the header needs the `m_profileStale` member.

A test should pin down four things:
- the const getters return null for an empty list and for out-of-range indices, and the right element otherwise;
- `UpdateAllViews` clamps the current indices before `OnDocRefresh` runs;
- after `OnSitesChanged` the flag is clear;
- a site-map normalisation without a stale profile leaves the site order untouched.